When the folder the viewer was started in is deleted while it runs, loading the teaching model should not quietly search some other place, such as the file-system root. It should print one clear line saying the working directory cannot be determined and that no model is loaded, and leave the scene untouched.

The load path works out where to look for the teaching model from the current working directory. When that directory has been removed, the lookup of the current path probably fails or falls back to an empty or root path. The loader then probably goes on searching in a place the user never chose and reports something misleading. The fix belongs in the load code: it should detect that the current directory cannot be determined, report it once with the reason in parentheses, and stop there rather than substitute a fallback location. Substituting root or the home folder would hide the real problem. The autorotation refactor in the UI file is unrelated tidying.

The test has to reproduce the real situation. I create a subfolder, change into it with fixture::WorkingDirectory, then remove it with rmdir, so the process keeps a deleted cwd. Then session->load() must return exactly one line. It starts with "Cannot determine the current working directory (" and ends with "); no teaching model is loaded.\n". No front actors are added, and the progress bar stays hidden.